The part of the station test that covers how a tile ends a run has grown into a long chain of near-identical stanzas: start a run, feed lines, maybe mark it stopping, end it, check the state. It is hard to see which combinations of output and ending are covered, and easy to leave a case out. I want those cases written as one table of lines, how the process ended and the expected tile state. The expected states stay as they are. After all cases, the test should confirm the phase text and that only a unit's own line moves the good and failed counts.

The test now calls the Run helper once per scenario, then optionally sets t.stopping and calls TileEnded with a crashed flag, then compares t.state. There are seven scenarios: a clean stop after searching, a "cannot open" summary, a "not found" summary, a crash mid-programming, an exit with no output, a stop before any output, and a stop after programming and verifying. There is also the case where a unit record appears in a search that nothing answered. The good/failed counters are checked partway through, and the phase text is checked only for the no-output exit.

I want the seven scenarios as rows of lines, an ending kind and the expected state. The ending has four shapes: still running (the summary alone must settle the state), exited, crashed, and stopped. So a small enum fits better than a pair of booleans. In the loop I call TileStarted and TileLine directly, the same way the Run helper probably does, so each row reads the same way. I assign t.stopping on every row rather than only setting it to true, so a stop flag from one row cannot leak into the next. TileEnded is called only when the row is not Running, and its crashed argument is true for everything except Exited. That matches the old calls: crashes and stops passed true, the clean stop and the empty exit passed false. The "stopped" summary is used twice, so I give it a name.

I am keeping a table rather than extending the Run helper with optional stop and crash arguments. A helper with more parameters would still leave a run of stanzas, and it would hide the pairing of ending with outcome that the table makes visible.

Order matters for the checks after the loop. The empty Exited row is last, so t.phase should read "ended without a summary" when the loop finishes. The counters are now checked once after the loop, so the totals include the verified-then-stopped row. I expect two good and one failed, which probably means the Verified line counts its unit while summaries, crashes and stops count nothing. That is the claim the comment makes, and the number has to be confirmed against the earlier part of the test. The run whose unit record comes from an unanswered search moves to the end. Its expected lastUnit therefore has to be the last real unit time seen by then, which I believe is 09:30:12 rather than the 09:31:40 it was when that run came earlier. I need to check that against the constants defined above.

The test should pin down each row's state, the phase after an exit with no summary, the counter totals across all rows, and that a search's unit record leaves the state Idle and lastUnit unchanged.